When a settings file has a stray CR right before its CR LF line end, as some other tools leave behind, loading invents an empty entry there. Every tick after that point then belongs to the wrong entry. Saving makes it worse: all four list files are rewritten even when nothing changed, so the foreign bytes are lost, and a write-protected file blocks the save. A save cut off by a crash can leave lists and marks out of step. Settings files that are links to missing files are read as empty without any warning. Entries should keep their ticks, an unchanged save should leave the files alone, interrupted saves should be finished, and dangling links should be reported.

Today readFields sends every file through platform::splitLines, where a lone CR ends a line just as CR LF and LF do. So "-nosplash\r\r\n-x\r\n" becomes three lines: "-nosplash", an empty one, and "-x". listFrom pairs the texts file and the marks file by line number. A stray CR in only one of the two files therefore shifts every later entry against its mark, and the extra empty entry belongs to no one. The cause is the splitter, not the pairing.

For the list and marks files I want a splitter that ends lines only at LF and CR LF when the bytes hold an LF, and leaves any other CR inside its line. A file without any LF still splits like splitLines, so old CR-only files keep working. I plan to factor readFields into a readLines that takes the splitter, and point readFields at platform::splitEntryLines. readGamePath keeps splitLines, because a path should end at the first line end of any kind. With this, "-nosplash\r" becomes one entry, and its mark line "1\r" must still count as set. The plain comparison with "1" would reject it, so setsMark strips trailing CRs before it compares. That also covers a last mark written as "1\r".

An entry that now carries a CR has to survive a save. I could strip the CR on load, but that changes the entry's text, and the file would differ from what the user had. So appendLine gets a keepCr flag. Entry texts pass true and headers keep the default. An LF in an entry is still refused, because it would really break the line count.

To avoid rewriting files for nothing, saveSettings first asks holdsAlready whether each file already reads back as the list would be written: the same number of lines, the same texts, or the same mark states through setsMark. As when loading, the header is ignored. Only the files that differ go to replaceAll. If none differ, nothing is written, so a write-protected but unchanged file causes no error. If the read fails, holdsAlready returns false and the file is written. Since refuseUnreadable runs first, that should only happen in unusual cases. The lists array must follow the order of files exactly: mods, mod marks, parameters, parameter marks, with i % 2 selecting marks.

Replacing files one after another can stop partway. The platform side probably now keeps a record of a replacement in progress, and finishReplacements completes it. I call it at the start of loadSettings, so lists come with their own marks, and again in saveSettings after ensureFolder and before anything is compared or written. Either failure gives a German message. The RenameFailed message in replaceAll now has to say that the remaining files are filled in at the next load or save, not that they stay unwritten. There is also danglingLinksMessage, which names each settings file that is a link to a missing target, explains that it is read as empty, and says that saving creates the target. Where the caller shows it still needs a look.

Tests should pin down several things. The stray-CR field case now gives {"-nosplash\r", "-x"}. The foreign-files case keeps each tick on its own entry. For a stray CR in any one of the four files, with CR LF or LF line ends, every tick stays in place, and saving unchanged lists leaves all four files identical byte for byte. A fuzz model should check both splitters against their stated rules.